The simulated box hands out descriptor numbers from 4000 upward and never reuses them. There is no per-process limit and no close-on-exec, so code that expects Linux's numbering (lowest free number from 3, EMFILE when the table is full) behaves differently here than on a device.

A close from another thread while a read is blocked on the same descriptor can release the driver underneath the running call. The shell's own opens, for `cat` and `>` redirections, take numbers from the system's table. Commands the shell starts hold none of the files the caller left open.

The box should behave like the kernel in each of these cases.

Right now the box keeps a map from int to shared_ptr<OpenFile> and a counter, next_fd_, that starts at kFirstFd (4000) and only goes up. fd_open calls the node's open and stores the result under the next number. fd_get hands back the shared_ptr, and the facade's read, write, ioctl and mmap work on that copy. Nothing looks at O_CLOEXEC. Nothing bounds the table. The shell's builtin cat and its output redirection call fd_open and fd_close like any program, so they use up and free system descriptor numbers.

The numbering is the visible symptom, but the deeper issue is lifetime. An open file description in the kernel is released when its last reference goes. Here it is tied to the descriptor slot alone. A read that is waiting when another thread closes the number has only a shared_ptr copy, and that copy does not stop the driver's release from running. So the description needs a reference count of its own. Every holder takes a reference: the slot, a call under way, a shell command that inherited it. The driver's release runs when the count reaches zero.

I'll put an atomic refs counter and a FileRef handle on OpenFile. I won't lean on shared_ptr's use count or a custom deleter. fd_get still returns plain shared_ptrs, and mmap and other callers probably keep those around. Copies like that must not decide when release runs. A deleter would also fire during box teardown, after the device models are gone. For teardown I'll add an orphan flag, which ~Box sets on every open slot before the parts go, so a late drop of the last reference skips release. FileRef::reset moves the pointer out first and then decrements, so the release happens on whatever thread drops the last reference.

The numbering follows Linux. fd_open scans the ordered map from kFirstFd (now 3) for the first gap. kMaxFds is 1024. A full table fails with EMFILE before the driver is asked, so a doomed open has no side effects on a device. Another thread can still fill the table while open_file runs, so I check the bound again under the lock. In that case I unlock before returning, and the local FileRef's destructor releases the driver outside fd_m_. fd_close should likewise move the slot's FileRef out under the lock and let it go afterwards.

Around this, open_file becomes the description-only open that the shell's cat and redirection use, so they stop taking numbers. fd_hold gives read, write, ioctl and mmap a reference for the length of the call. The trace records cloexec on open. fd_inherit collects the non-close-on-exec descriptions, and a run_shell overload keeps them alive for the command. A command that goes to the background probably has to keep them past that through the process table, and that part still needs a look. fd_table exposes the current numbers for inspection.

Tests should pin down several things. The first open returns 3. A closed number is reused by the next open. The 1022nd concurrent open fails with EMFILE and never reaches the driver's open. O_CLOEXEC descriptors are left out of what a command inherits. A blocked read survives a concurrent close, and release runs only once that read returns. A box destroyed with descriptors still open does not call release on torn-down device models. cat and redirection no longer change which number the next open gets.